The tidy export and the measurement listing print plain double values, including temperature, with 17 significant digits. Values like 0.1 come out as long noisy strings. Doubles should print in the same exact but compact form used for complex values, while still reading back to the same number.

Today `TidyExport::cellText` turns a "DB" column into text with `QString::number(value.toDouble(), 'g', 17)`, and `Listing::measurementFields` does the same for `m.getTemperature()`. Seventeen digits always round-trip, but they also show binary representation noise, for example 0.1 printed as 0.10000000000000001. Complex ("CN") cells probably go through `DBIF_ComplexNumber`, which already has a formatter, `exactNumber`, that is presumably meant to give the shortest text that still round-trips. So one table can show real and complex parts formatted differently.

I'll call `DBIF_ComplexNumber::exactNumber` in both places rather than tuning the precision locally. Lowering the digit count would lose round-tripping, and sharing one routine keeps real and complex output consistent. Both files need the include. Other places that still use 'g', 17 are worth a look. Tests should check that 0.1 exports as "0.1", that a value needing all 17 digits still parses back to the same bits, and that temperature in the listing fields follows the same rule. NaN, infinities, negative zero and large exponents should be checked against whatever `exactNumber` produces.